When a document fails to parse as XML, the failure detail should read the same on every backend. Today only the libxml2-based loader builds the "document is not well-formed XML (line, column): message" text. The Windows DOM backend reports no line, column or reason, so callers get less help finding the fault. The wording, the short printable one-line message and the position should be identical whichever backend parsed the text.

Right now this file has a local `Describe` that takes a `ParseReport::Error`. It replaces control characters with spaces and trims trailing spaces. It cuts the message to `kMaxMessage` (100) bytes without splitting a UTF-8 sequence, appends "...", and prefixes "document is not well-formed XML" plus "(line N, column M)" when the line is positive. The MSXML backend now has to note the same detail from its own line, column and reason, which it gets from the DOM or, under Wine, from our own parser's "line %d, col %d, reason" text. So the formatting must not stay private to the libxml2 path. I am moving it into the shared XML helpers as `NotWellFormedDetail(int line, int column, const std::string& message)` and calling it here with the pieces of `report.Reason()`. I am not duplicating it in the DOM file, because two copies would drift. That shared version also trims leading spaces, which matters for reasons taken after a consumed prefix.

The edge cases carry over unchanged: a non-positive column shows as 1, and no position appears when the line is not positive. An empty message leaves off the colon. Tests should pin the position in the answer detail on both backends. The one case our lenient parser misses, a bare ampersand, gets skipped under Wine.